A federated query whose relation crosses to another source returns fields the caller never asked for. The local join keys the merge needs show up in the merged documents. The cross-source relations can also come back in a different place from where the query selected them.

Merged results should be post-processed against the query as the caller wrote it. Relation keys that hold arrays also need care: the in-memory join cannot match a foreign member that is an array by its elements, and a to-one relation with an array local key keeps only the first match. Those cases should appear in the plan's degraded list rather than quietly giving partial results.

Today `plan_federated` splits the query into units, plans each unit, and takes the root unit's postprocess record as the one for the merged documents. That record describes the root unit only. To make up for it, `attach_cross_source_relations` walks the edges depth by depth, finds each relation's parent node in the record's "ast", and writes the relation selections back in with `set_members`. This has two flaws. The root unit's tree carries the local join fields the splitter selected for the merge, so post-processing treats them as selected and they leak into the output. And the relations are put back by rebuilding member lists, which need not keep the caller's order or position.

My fix is to stop repairing the root unit's tree and use the query itself. I take a copy of `root`, called `written`, before the splitter touches it. That is after `inject_relation_deps` and `flatten_object_fields` when those run, so the compute dependencies and the flattening are already in it. After planning, if the postprocess value is an object, I replace its "ast" with `gql::query_to_json(written)`. The join keys are not in the written query, so post-processing drops them again. Each cross-source relation stays where it was selected, at every depth. No edge walking or path lookup is needed, and `attach_cross_source_relations` can go.

I also looked at patching the old helper to strip the join keys. It would need to know which keys were added and which the caller selected, and the selected relations would still be rebuilt by hand. Reusing the query tree is simpler and correct by construction. The copy costs one tree per federated plan, which is fine.

The second part is key shapes. The merge matches a parent's key, or each element of an array of parent keys, against the rows' foreign member taken as a whole. If the target schema's `foreign_field` has type "array", elements can never match. So when I build the edge I add a `crossSourceArrayKey` degraded entry naming the relation and the field. If the relation is "one" and the local field is an array, several rows may match but only the first is kept, so I add a second entry for that case too. Both sit next to the existing degraded check for arguments that cannot be pushed down per parent, and the edge is still added. The join code elsewhere is gaining support for array local keys, and this warning covers its "one" limit. Lookups go through `target.field` and `schema.field`, which may return null, so both checks guard against that.

Other pieces probably need a look. The result processor must still handle relation nodes whose documents came from another source, and keeping fields for asynchronous computes at the root is being handled separately. I should confirm that nothing downstream relied on the root unit's ast shape in the record, and that the record is an object in every path. If it is not, my guard just skips the replacement.

Tests should pin several things. A federated query that does not select the local join key must not return it, while a query that does select it still gets it. Cross-source relations, including nested ones two levels down, must appear where they were selected and be processed. Computed fields whose dependencies were injected must still resolve. Finally, the degraded list should contain `crossSourceArrayKey` for an array foreign field, and for a to-one relation with an array local field, but not for a to-many relation with an array local field.